Every real-time recording and every logger download now lives only in the graph windows until someone remembers to save it to a file. When the program closes or a graph is reset without a save, the measurements are gone. The main window should keep all of them in a measurement archive as they arrive, along with the meter's model and port. When the archive cannot be opened or written, the user should be told once the window is up, without stalling a live stream. The save questions should say when the data is already kept, so a file is only needed to take it elsewhere.

Today the main window builds the real-time recording side in connectRealTime, and it creates the logger download and auto-load commands lazily from a context filled with the data directory and the dialog runners. None of these paths write the data anywhere persistent on their own. The other pieces are coming in alongside: an ArchiveSession that main opens and hands in through the environment, a RealTimeArchiver that follows the recorder, archive and meter fields on the download and auto-load contexts, and RealTimeDataInArchive and LoggerDataInArchive flags in GraphWindowState that the save questions read. This window has to wire them together.

For real time I want a separate connectArchive step, called right after connectRealTime, because the archiver needs realTime_->recorder() to exist. It takes the environment's clock when one is injected and otherwise MeterClock::system(), so tests can drive time. The archiver is created even without a session, and its inArchiveChanged signal always updates graphState_.RealTimeDataInArchive. That way the flag has one owner. Only when a session exists do I call setArchive, hand the archiver a function that asks the session for its current archive, and route writeFailed and writeSucceeded to the session's reporting slots. Handing it a function rather than a fixed pointer is deliberate: the session may reopen or drop its archive, and the archiver should not hold a stale one.

The meter description is shared. A small archiveMeter helper returns the model and the live port name from link_. The model is an empty string when MeterModel() is not positive, so an unknown meter is not recorded as "0". The download and auto-load contexts get the session pointer and a lambda calling archiveMeter. The lambda is evaluated at store time, not when the command is first built, because the commands are cached while the port and model can change later. The real-time archiver wants its own Meter type, so I adapt the shared one to it.

Problems have two sources. An open failure happens in main before the window is shown, so FormShow checks openError() after the real-time graph window exists and tells the user through the same inform runner the file dialogs use. That keeps tests able to intercept it. Write failures arrive through the session's problem signal, often from inside the receive handler. Showing a modal box there would hold the stream mid-frame, so I connect it with Qt::QueuedConnection and wrap the call in HandlerGuard::run, like the other handlers. The lambda captures text by reference inside the guard, which is fine because the guard runs synchronously within the slot.

The constructor must not dereference a null environment_.archive. FormShow guards on it too. main skips opening the archive for screenshot runs, and that case still needs a look: FormShow only calls openError() on a session it is handed, so whatever an unopened session reports there decides whether the user sees a message in that run.

Tests should pin several behaviours. A window without an archive still runs real time and never informs. A failed open produces exactly one inform after show. A problem emitted during a handler is delivered only after the event loop turns. The inArchive signal sets the graph state flag that the reset question reads. The meter callback reflects a port change made after the download command was first built.